If the program is killed after a new note's file is written but before the settings file is updated, that note disappears from the list on the next start. Its file is still in the data directory, but nothing ever shows it again. Such notes should come back on start, after the notes already listed, and the start-up report should say which ones were restored. Files that only look like note files must be left alone. Separately, saving a note whose file is a symbolic link should be refused rather than overwriting whatever the link points to.

Right now the store only knows the notes the settings file lists. LoadAllNotes walks those records and reads the head of each note file, capped at HeaderReadLimit. When the header parses as Legacy and exactly that many bytes came back, it reads the whole file again. Nothing ever looks in the data directory for files the list does not name. So a note written just before the process dies stays on disk and out of view. Its name is also taken on disk without anyone holding it. The new stress test kills a saver right after "note saved" and expects the note back as number 4.

I want a separate step, RecoverUnlistedNotes, that runs after the settings have built the collection. It lists the directory with the pattern quil????.nte, case-sensitive, hidden files included and only file entries, sorted by name so the order is stable. The glob's question marks match any character, so I also check the base name strictly: eight characters, "quil", then four ASCII digits. Anything already listed by fileBaseName is skipped. Recovery stops as soon as the collection is full, because there is nowhere to put more. Each recovered record starts with only its file base name. Subject and the rest come from LoadAllNotes, which runs afterwards just as it does for listed notes. The step returns the recovered note numbers, taken from the count after each append, so the start-up report can name them.

Adopting the wrong file would be worse than missing one. So a candidate comes back only if it reads cleanly and its head holds a complete note header. That is the same test the loader needs. A half-written file or a stranger's file with a matching name stays where it is, unlisted and untouched.

That need for a shared header test is why I'm replacing the byte limit. The limit plus a Legacy-only full reread is awkward, and a fixed cap says nothing about whether the header is actually there. Instead I'm moving file reading into a shared module. readFileHead reads until a predicate, holdsNoteFileHeader or holdsFifthLine, is satisfied, and readWholeFile serves readContent. fifthLine, LoadAllNotes and recovery then all ask the same question the same way. The local FileRead struct and readFile go away in favour of that module.

WriteNoteFile should refuse when the note file path is a symbolic link. A save replaces the file the link points to, wherever that lives. It should return the refusal message from the shared module before touching the record or stamps. I still need to check how callers surface a failed WriteResult.

Tests should pin down several things. First, the killed-saver case: three listed notes, recovery returns exactly {4}, the recovered note's subject and text load, and LoadAllNotes reports no problems. Second, the name stays in use, so the next new note gets quil0005, and deleting the recovered note frees quil0004 again. Beyond that I want cases for names like quil00a1.nte or a different case being ignored, a file with a truncated header being skipped, recovery stopping when the collection is full, and a symlinked note file making the save fail. The start-up report needs its own section listing recovered notes, capped like the problem list.